When a save is killed partway through, it leaves a half-written temporary file next to the file being replaced. Saving should leave nothing behind when it is interrupted, and still work on file systems that cannot do this. A close that fails, as on network file systems that report lost writes only then, should count as a failed save. Tests need to be able to simulate both cases.

Today the open code picks a prefixed random name in the target's folder, creates it with O_EXCL and retries up to a limit. If the process dies before the rename, that file stays. The plan is to open an unnamed file with O_TMPFILE in the folder and give it a name only at the end. Some file systems lack this, and tests must exercise both paths without hunting for such a file system. So I add openUnnamed to DiskService next to sync, returning the descriptor or minus errno, with EOPNOTSUPP as the sign that unnamed files are missing. A fake can then fall back to the named path on any disk.

close joins it for the same reason. Network file systems can report a lost write only at close, so its result has to reach the caller, and a fake must be able to inject that error. It returns 0 or errno, and the descriptor is closed either way. Both are plain virtuals with system defaults in this file, unlike the pure sync, so existing fakes keep compiling. Tests should cover the mode with and without unnamed files under different umasks, a killed save leaving nothing, and a failed close keeping the old file.